The network list window works out how wide each table column has to be. It assumes the widest digit in place of every "0" in a sample cell, measures with fractional font metrics and adds the view's text margins and grid line. That arithmetic lives only inside this one window. The new summary window under Extras also shows a table of addresses and needs the same guarantee that every cell fits without measuring cells at run time. Column sizing should behave identically in both windows and be maintained in one place.

Today legeGroesseFest builds a QFontMetricsF from the table's font. For each column it calls the file-local mitBreitesterZiffer, which scans '1' to '9' for the digit with the largest advance and substitutes it for every '0' in the breitesteZellen pattern. It then takes the ceiling of the fractional advance and adds a margin of 2 × (PM_FocusFrameHMargin + 1) + 1. The result is compared with the header's sectionSizeHint, and the larger value wins. Using fractional metrics matters because the tightened letter spacing produces fractional advances that the view rounds up, so integer metrics would clip.

Nothing in this is specific to the network list. A second window that shows addresses in a table would otherwise copy the digit search, the ceil and the margin formula. Two copies would drift apart the first time one of them is corrected. So I am moving it into the toolkit as a function that takes the view and the pattern text and returns the cell width in pixels. Giving it the view, rather than a font and a margin, lets it read the font and style metrics itself, so callers cannot pass mismatched pieces.

The header comparison and the total window width stay here. Both depend on this window's header and frame, not on cell text. The breitesteZellen patterns also stay, minus the sentence about run-time measuring, which now belongs with the helper. The cmath include goes because ceil moves out. I also need to check that the helper takes the style from the view, where this code used the window's style() with tabelle_ as the widget. Under a per-widget style sheet those could differ, though probably not here.

A test should pin down a few things. With a font where some digit is wider than '0', the width must cover the pattern written with that digit. The result must be at least the ceiling of the fractional advance plus the margin. Finally, each column in this window must still end up no narrower than its header hint.